When a bulk dump or OS image is sent, the pause after each message is only as accurate as the host's polling. A late GUI idle pass or a busy tool loop stretches it, and a message already handed to the port cannot be taken back when the user cancels. SysEx cut short by a new status byte vanishes without being counted as lost. The receive path is not guaranteed to stay realtime-friendly. Wanted: pauses kept to the port's own clock, sends that can be withdrawn before they go out, and every lost SysEx counted.

Today `Output::BeginSend` takes only the message, and `PollSend` reports Idle, Pending, Done or Failed. The transfer code has to wait out each fixed pause itself and start the next send when it notices the pause is over. So the real gap between two dump messages is the pause plus however late the host polls. On a time-stamped port that slack is wasted, and for devices that need a minimum gap the delay is uncontrolled. I want the caller to hand over the next message as soon as the previous one is Done, with a `notBefore` moment. The port then holds it until that moment, to the frame where the port carries time stamps. A one-argument `BeginSend` stays as a convenience that passes a default time_point, meaning "as soon as possible", so existing callers keep working.

Once a message can sit in the port waiting for its moment, Cancel needs a way to take it back. I am adding a pure virtual `CancelSend` that returns true only when nothing of the message reaches the port. A message already travelling cannot be recalled and returns false. The transfer layer also wants to know when the last message actually went out, so it can time the next pause from that point. For that I add `DeliveredAt`, backed by a protected `deliveredAt` that each implementation sets when it reports Done: the event's own time on a stamped port, otherwise the hand-over time. `MaxMessageSize` is now documented as at most `kLongestSentMessage`, so callers can size buffers against one constant.

On the input side, the comment already says a status byte ends a SysEx message, but a message cut off that way is not counted anywhere, so `DroppedCount` understates losses. I am adding an atomic `unterminatedSysEx`, read through `UnterminatedSysExCount` and summed into `DroppedCount` next to the overlong count. The assembler probably tracks these cases itself. `noteAssemblerCounts` is meant to copy its counts into the atomics so the GUI thread can read them without touching the assembler.

`Receive` runs on the platform's MIDI thread. I am marking it and `receivePiece` noexcept and documenting that they never allocate or block. The SysEx queue becomes `SysExRing`, which is presumably preallocated; that needs checking where it is defined. The arrival notifier is currently called on the platform thread. It should instead run on a thread of its own, so a notifier that allocates or locks cannot stall MIDI input. `Input` also becomes non-copyable, since it holds atomics and rings shared with that thread. I mark the pop and query methods as GUI-thread only.

The platform comment changes too: JACK now goes through one JACK client of the editor's own for both ports rather than through RtMidi. `IsAvailable` also notes that a disconnected port counts as unavailable. Every `Output` subclass must implement the two-argument `BeginSend` and `CancelSend` and set `deliveredAt`. The test fake needs a `using MIDI::Output::BeginSend` because overriding hides the base overload. The transfer link's `StartSend` gains `notBefore`, and it gains `CancelSend` and `LastDeliveredAt` that forward to these.

Tests should pin down several things. A send with a future `notBefore` stays Pending until then. `CancelSend` on a pending message returns true, leaves the port Idle and sends nothing. `CancelSend` after Done returns false. `DeliveredAt` reflects the Done moment. A SysEx message interrupted by a non-real-time status byte raises `UnterminatedSysExCount` and `DroppedCount` by one. Real-time bytes inside SysEx still do not count as an interruption.